The README command-table test in the Cli suite fails when the test data folder does not exist on disk. It should find README.md two folders above that folder whether or not the folder exists, so the check works in any build layout.

Right now ReadmeCommandTableListsEveryCommand builds the path by appending "/../../README.md" to EVKIT_TEST_DATA_DIR and hands that string to the ifstream. The operating system resolves the ".." parts against real directories, so if the test data folder is missing the open fails and ASSERT_TRUE(in.good()) stops the test. The README itself is there; only the path to it is broken. So I want to climb the two levels by text alone rather than through the file system.

I'll make a std::filesystem::path from the macro, call parent_path() twice, and append "README.md". That needs the filesystem header. It also matters how the macro ends: with a trailing slash, the first parent_path() only drops the empty last part, and I'd land one level too low. I should check how the build defines it. I'll add a short comment saying the data folder need not exist. The existing good() assertion and the table checks stay as they are.